Today the command-line tool can only load the plug-in and report its registration, version, About text and controls. It cannot yet produce a picture. I want to point it at a scene description file and get the rendered frame written out as a PNG, with an optional output path and a choice of 8- or 16-bit output. This lets us check the effect's actual pixels without running a real host. Sensible defaults matter: use the scene's own output name if it has one, and pick a bit depth that does not throw away precision for 16-bit and float frames.

Right now main parses options into a Mode that is either Info or Help, and Info calls PrintInfo, which loads the plug-in and prints what it declares. Nothing in the tool runs a frame, even though the simulation layer can drive one. The rendering machinery is going into the library as RenderSceneFile. It loads the plug-in and the scene, runs global and parameter setup, applies the controls and renders, and it gives back a SceneFrame plus the Scene. The CLI only has to pass it the right inputs and write out the result.

For the interface I'm adding a third mode, Render. It is selected by a bare positional argument, the scene path, so the usage reads naturally as "vantrel-render SCENE.json". A subcommand word would be heavier for a tool that only does two things. In ParseOptions, an argument that doesn't start with '-' becomes the scene path, but only while scenePath is still empty. A second positional still falls through to "unknown argument", so a typo like two scene files fails instead of silently keeping one. The existing --plugin handling and the "needs a path" style of error carry over to -o/--output.

--bits is validated by exact string comparison against "8" and "16" before atoi. That way "08", "16x" or a missing value all give the one message "--bits takes 8 or 16", and atoi never sees anything it could misread. Zero is kept as the "not given" sentinel in Options. When the user gives no value, the PNG depth follows the scene: 8 when render.depth is 8, otherwise 16. A 16-bit frame loses nothing that way, and a 32-bit float frame keeps as much as PNG allows. The output path resolves in order: the -o value, then scene.render.output, then "out.png".

RenderScene itself is short. It calls sim::RenderSceneFile, then writes frame.image with sim::WritePng. It prints either error with the "vantrel-render:" prefix and returns 1, matching how the info path reports failures. On success it prints one line naming the file, its dimensions, the frame depth and the PNG depth. Someone running a batch can then see that a float frame was quantised to 16 bits. New includes are needed for ImageIO.h, SceneRender.h and cstdlib for atoi. The usage text gains the second synopsis line and descriptions of SCENE.json, -o and --bits. The README also has to describe the scene format the usage text points to, and that still needs a look. The switch in main gets a Render case, so the fallback return 2 stays unreachable for valid modes.

Some edge cases I'm accepting deliberately. A flag-looking value like "-o" with no following path errors out. A scene path beginning with '-' can't be passed positionally, which seems fine. Help only wins if -h comes after the scene path, because Help is checked at dispatch and the mode assignment is last-wins. So "scene.json -h" shows help, but "-h scene.json" would switch to Render. That ordering quirk is worth noticing, though I'm not changing Help's semantics here.

Tests should pin down several things. Parsing should cover a scene path alone, with -o and --bits, a rejected "--bits 12" and a missing value, and a rejected second positional. The default depth choice should be 8 for depth 8 and 16 for depths 16 and 32. The output-name fallback order needs a test, and so does a nonzero exit when the scene file is missing or the PNG can't be written.